The two routines that copy a ZIP data descriptor into the new archive each spell out the same steps by hand: the first four bytes, the CRC-32 when those bytes were the signature, then the two sizes, each as a read followed by a write with its own error code. The copies already differ in small ways and will drift further as descriptor handling changes. I want both to go through one shared path while keeping exactly the same behaviour and error codes. The comment on the -r case should also say that the signature is required there.

Today CopyDescriptor reads four bytes into an 8-byte buffer with ReadStep and writes them with WriteStep, failing with DescriptorStartReadFailed or DescriptorStartWriteFailed. If ReadLe32 of those bytes equals DescriptorSignature, it moves four more bytes as the CRC-32 under the DescriptorCrc codes. Then it moves eight bytes of sizes under the DescriptorSizes codes. CopyDescriptorToNext first checks that the input position is not past `next` and that the gap is 12, 16, 20 or 24, otherwise returning LayoutUnsupported. It then repeats the same read and write pairs into a 16-byte buffer. When the gap is a multiple of 8 it requires the signature, returning LayoutUnsupported if it is missing, and moves the CRC-32 separately. When the gap is not a multiple of 8 it treats the first four bytes as the CRC-32 and never looks at them.

The real duplication is the ReadStep-then-WriteStep pattern with paired error codes. It appears six times. So first I want one small step that reads `length` bytes into a buffer and writes them back out, each half reporting its own code. That removes most of the noise by itself.

The two callers still differ in one way: how they treat the first four bytes. CopyDescriptor accepts either form and decides from the bytes. The -r path already knows from the gap whether a signature must be there or must not. I could pass two booleans, but three named cases read better: Either, Crc, and Signature. Either means take the signature when present, otherwise treat the bytes as the CRC. Crc means the descriptor is unsigned, so no extra CRC step. Signature means the signature is required and its absence is LayoutUnsupported. Passing the length of the sizes as a parameter covers both the 8-byte and 16-byte cases. I keep the gap validation in CopyDescriptorToNext, because it depends on `next` and the input position, which the shared copier should not care about.

The edge cases are mostly about matching the old behaviour exactly. In the Crc case the old code never compared the first four bytes with the signature. An unsigned 12- or 20-byte gap whose CRC happens to equal the signature value must still be copied as CRC plus sizes, not take an extra CRC step. So the extra step runs only when the mode is not Crc and the signature is there. The sizes length is the gap minus 8 when signed and minus 4 when not, giving 8, 8, 16 or 16 across the four allowed gaps. That is 16 at most, so a shared 16-byte buffer is enough. For CopyDescriptor the sizes stay at 8. The error codes stay attached to the same steps as before.

I also extend the comment on CopyDescriptorToNext to say that the signature must be present in the signed sizes. That rule already holds, but the comment did not mention it. Nothing outside these functions should need to change, since both keep their signatures and return values. Any other hand-written read and write pairs elsewhere in the file could probably use the new step later, but they still need a look first.

Tests should cover all four gap sizes under -r and check that the output bytes match the input. They should also cover a signed gap without the signature, which must return LayoutUnsupported, and an unsigned gap whose CRC equals the signature value, which must still copy. For CopyDescriptor, tests should cover both the signed and unsigned forms. They should also check that a short read or failed write at each step returns the same code as before.